Today, writing sounds to the module stores the directory but never reads it back. A byte that does not stick goes unnoticed, and the module then plays a slot from the wrong place or at the wrong rate. Such a directory fault should be reported as a mismatch at the moment it is found, and every slot should still be written. Rewriting every slot on each write is also slow. On the fast bus, a slot the module already holds, at the place the directory names, should not have to be sent again.

Right now WriteAllSlots sends the directory bytes, stops, waits, and moves straight on to the loop over slots. Each WriteSlot checks its own data and reports a SlotMismatch. The directory never gets a check like that, so one flipped byte there goes unreported. To fix it I read the directory back with ReadSequential at profile.directoryAddress, right after the wait, and compare it byte by byte. At the first difference I build a SlotMismatch with kDirectorySlot and the absolute address, give it to onMismatch at once, add it to outcome.mismatches, and break. One directory mismatch is enough to mark the write as failed, and listing every bad byte would only flood the user. The slot loop still runs afterwards, because stopping would leave the module worse off.

To skip slots, the store has to remember what the module holds. I give VoiceStore a held entry per slot that records the start address and the bytes. ReadSlot fills it after a read, and WriteSlot fills it after a clean write. A mismatching write resets it, because we no longer know what is on the chip. The check, StillHeld, compares held->start with slotStart. It then takes the same length clamp WriteSlot uses: the smallest of slotLength, capacity, and the room left before kMemorySize. Over that length it compares the bytes with std::equal using both ranges, so a change in length also counts as a difference. If the slot has moved, the cached bytes say nothing, so the start must match. Anything the store loads from a file must probably clear held, or at least change the bytes. That needs a look.

I only skip when bus.Timing() is BusTiming::Fast. On the slower timing I keep the full rewrite. Re-verifying is cheap, but I would rather not change the slower path's behaviour in the same step. The per-slot progress bar then has fewer stages to show, and the existing test that checks positions fall on multiples of 64 should still hold.

A test needs to flip a write inside the directory, which is stored first, so a flip at write 3 lands on directoryAddress + 2. It should check that exactly one mismatch comes back, with kDirectorySlot and that address, and that onMismatch was called once. VoiceWriteMessages should yield the generic writeError text, and slot 1's sound must still end up in memory.